The fuzz regression test replays saved inputs only for the line reader, page cleaner, pipeline, quoted record and word scanner targets. The new fuzz checks for occurrence tables, word numbering and word page runs also keep inputs, but nothing replays them in the normal test run. A fix to those stages could therefore regress unnoticed. Kept inputs for these three targets should run as ordinary tests, each under its own target name.

Right now the regression file maps each target name to its fuzz::Check function in ChecksByTarget(). It also builds a parameterized FuzzRegression suite from a separate, hard-coded list of names. Only five targets appear in each place. The occurrence-table, word-numbering and word-page-runs checks exist as fuzz targets. The word-numbering target, for one, wraps fuzz::CheckWordNumbering with DOCBASE_FUZZ_TARGET. But any inputs kept for them are never fed back through their checks in CI. The fix is to include their headers and register CheckOccurrenceTables, CheckWordNumbering and CheckWordPageRuns under the names occurrence_tables, word_numbering and word_page_runs.

The two lists have to stay in step. The suite parameter selects a check from the map, so a name added to one list but not the other would probably fail the lookup or silently skip inputs. I could derive the parameter list from the map's keys to remove that duplication. But I'll keep the explicit Values list, in alphabetical order like the map, because it is simple and the map order already matches. Each name becomes the test suffix, so the names must be valid identifiers, and these are. I still need to check how the test behaves when a target has no kept-input directory yet, and whether the new inputs' directories follow the same per-target naming. The test should confirm that every kept input for each new target passes its check.